Searching the food catalogue does more work than it should. Every keystroke rebuilds the hit list, and with the full catalogue loaded that rebuild is heavier than it needs to be. It walks each source twice, copies or re-upper-cases names along the way, and grows the result lists one entry at a time. I want the search to be cheaper. The results must stay exactly as they are today: prefix matches first, then other matches, the "RESERV" placeholders left out of the prefix part, two-word queries matching both words anywhere, and the same companion lines.

Today searchSection walks the foods of a source twice. The first pass collects names that start with the upper-cased query, skipping the "RESERV" placeholder. The second pass collects names that do not start with the query but contain it, or contain both words of a two-word query. Each pass calls upperName, which returns a QString by value. For catalogue foods that is only a shared copy. For a food built elsewhere it means running SwedishText::upper twice per search. The comparisons go through QString::startsWith and QString::contains, and every hit is streamed into list->lines and list->companions one by one. companionLine builds its result with a chain of + operators.

The cost is mostly avoidable overhead, not the matching itself. I want one pass per section. Each name is looked at once and sorted into a prefix bucket or a contained bucket by index. Both buckets are then flushed into the list in order. Since the counts are known before anything is appended, I can reserve room in both string lists first, with a little slack for the heading lines added around sections. That way a long hit list does not reallocate repeatedly. The comment about getting them in one go should say that.

For the comparisons I'll use std::u16string_view over the QString data instead of QString temporaries. The query's first and second words become views into q.text rather than separately allocated left/mid copies. upperName returns a const reference: either the stored upperName, or a caller-owned scratch string filled for foods that lack one. That removes the by-value return entirely. One could keep QString and use QStringView, which would also work. Plain std::u16string_view gives me find, substr and == without wondering which overloads exist in the Qt version in use. companionLine gets an explicit reserve followed by appends, so it allocates once.

The lifetimes need care. The name view may point into scratch, which is overwritten on the next iteration. That is fine because the view is only used within that iteration. Query now holds views into its own text member. It must not be copied and used after the original goes away. It is built once in BuildFoodList and passed by const reference, so that holds.

The ordering and exclusion rules must stay the same. A name that starts with the query goes to the prefix bucket unless it equals "RESERV". In that case it is dropped entirely, exactly as before, where the second pass also rejected it for starting with the query. Everything else is tested with contained. An empty query makes every name a prefix match, as startsWith did. A query with a single trailing or leading blank still splits into an empty word, and empty views are found everywhere, as with QString::contains. I should also check that utf16() on an empty or null QString gives a pointer that is valid with size zero.

A test should pin down behaviour rather than speed. It needs prefix hits listed before contained hits in catalogue order within each group, and "RESERV" absent when the query is its prefix. Two-word queries must match the words in either position. A food without a precomputed upperName must still be found by its upper-cased livsmedel. The hit count returned per section must equal the number of lines added, and companion lines must keep the name{kod}portion@unit shape.